The test desktop can only have a notification area from the start or never. That leaves an everyday case unchecked: the launcher starts while no notification area exists, and the desktop panel that holds one appears later, as at log-on. In that case the launcher should minimise to the taskbar while there is no area, then move to a notification icon at the next minimise once an area exists. The test harness needs a way to bring a notification area in later and to restore a window from its taskbar entry. It also needs single clicks that never read by accident as double clicks.

Right now Desktop starts Xvfb and IceWM, and the NotificationArea choice made at construction is fixed for its whole life. It holds only the display name, the server, the window manager and the connection, so nothing can add a notification area afterwards. There is also no way to find the taskbar's buttons, so a test cannot restore a window that was minimised to the taskbar the way a person would. click simply presses and releases the button at a point. The WM_STATE comment is also worded awkwardly, and it should say plainly that a hidden window is withdrawn.

The test I want starts with the area switched off. It minimises the launcher and checks that the window is iconic and not viewable. It checks that the launcher is the taskbar's single entry and clicks the middle of that entry with the left button to show the window again. Then it brings up a notification area, minimises again, and expects the window hidden and an icon present. The first click on that icon must show the window. For this I add start_panel_with_notification_area, which starts a separate panel process held in panel_ and waits until that panel manages the area. Writing the panel's settings probably needs the test folder, so I keep it as folder_. I factor the window-manager start into start_window_manager(NotificationArea). I also add taskbar_entries, which returns IceWM's task-pane buttons from left to right. For that, the Connection gets a tree helper that returns the parent and the children from bottom to top, and both parent_of and all_windows build on it.

That sequence of clicks creates a timing hazard. The minimise button is clicked, then the taskbar entry, then the same minimise button again a moment later. The toolkit's double-click limits are 400 ms and 5 pixels, so the second click on the button could be taken as a double click. Sleeping inside each test would be fragile and easy to forget. Instead Desktop remembers recent clicks, each with its screen position, button and time. A new click near one of them waits until it cannot pair with it. The margins are wider than the toolkit's: 600 ms and 10 pixels. I keep a list rather than only the last click, because a click that went to another program in between does not reset the first program's double-click tracking. The positions are in screen coordinates so that a window that moves between clicks is still handled correctly. Entries older than the time limit can be dropped.

The test should pin down that the taskbar holds exactly one entry, that restoring through it works, and that the icon appears only after the late panel exists. It should also check that the very first click on the icon shows the window. That last check depends on the click guard: a stray double click must not hide the window again.